Printing a grid does nothing unless some other piece installs a print engine first. Without one, PrintSheet reports failure, the page count is empty and nothing reaches the printer. That leaves every sheet in the application unprintable by default. The grid should print with its own page layout when no engine is set up, on the default printer. It should also report why a print produced nothing: no pages in the chosen range, or the printer refusing the job. And it should expose the paper size and single pages so a preview can draw them.

Today SpreadPrintEngine is a bare interface with pageCount, pageBreakRows and printSheet. FpSpread::setPrintEngine takes an unowned pointer, and with none installed the print members answer "nothing done". The existing test checks that printNextPageBreakRow is -1 and that PrintSheet returns false without an engine. The gap is that no engine ships with the grid, so nothing prints unless someone supplies one.

I want a built-in fallback that lives outside the grid, probably in gridprintengine.h, so the grid still knows nothing of printers. setPrintEngine(nullptr) should mean "the grid's own", and a new static printEngine() should return whichever engine is in use, so callers and tests can reach it. I also widen the interface. printSheet keeps its bool. An Outcome enum (Printed, NoPages, NotStarted), read through outcome(), says why a false came back. printer() exposes the QPrinter that PrintSheet uses, and paperSize plus paintPage let a preview draw page n into a rectangle. currentPage/setCurrentPage track the page PrintType 2 prints. These get defaults so existing engines keep compiling, and I need to forward-declare QPainter, QPrinter, QRectF and QSizeF. paperSize and paintPage are virtual but not pure, so they need default bodies in the source, which still need writing.

The test should change. With no engine, it should point the fallback printer at a PDF in a temporary directory, expect a page count of 1 and PrintSheet to succeed, and check that the file is not empty. Installing a custom engine must still win. After resetting to nullptr, printEngine()->printer() must be the same printer as before, so the fallback is one persistent object and not rebuilt each time.